When Python code run by one of our runtime workers forks, for example through an event loop's call_soon_threadsafe or a finalizer, the child's only thread is a copy of that worker. Once the Python code returns, the copy goes back to the parent's I/O work. It shares the parent's epoll set and sockets, so it can take the parent's events and reply bytes. Such a child should end cleanly, with status 0, once nothing but our own threads is left. There is a second gap: a child forked before the module loads, where the module is loaded by a thread other than the first, is never watched.

Today a child is ended only through the pthread key destructor on the process's first thread. on_first_thread_end loads the stop function and starts a thread that runs stop_when_alone. That thread counts itself as a ModuleThread, polls /proc at growing intervals until no other thread is left, then calls stop. Nothing marks a thread as a module thread beyond the global module_threads counter. So after a fork made on a worker, the child's copy cannot tell that it is one. When the Attached scope ends, it returns into the parent's asio work. Asio's notify_fork is not an option, because it must not run while another thread runs the context.

I add a thread_local optional epoch, set by the ModuleThread constructor. It saves the previous value in outer_epoch_ so that a nested ModuleThread, such as the one stop_when_alone creates, restores it on destruction. inherited_module_thread() is true when that epoch is set and differs from fork_epoch(); in the parent the epoch still matches. end_inherited_module_thread() reuses the existing wait. stop_when_alone now returns bool and is false when /proc gives no count. The copy's original ModuleThread belongs to an older epoch, so in the child it is not counted. The nested one inside stop_when_alone counts it, so the copy does not wait on itself. Once the wait ends I call std::exit(0), which is what the C library does when a process's last thread ends. The alternative is to _exit at once, but that would kill threads the child's own code started. When the threads cannot be counted, or off Linux, the copy sleeps for ever, just as the module's threads keep such a child alive elsewhere. The function is noreturn. Its caller is Attached's destructor, after it releases the GIL state and leaves the gate, so the Python code has finished.

The second gap is in stop_at_first_thread_end. It only calls watch_if_first_thread, which sets the key on the calling thread. When another thread loads the module, the first thread is never watched. On Linux I compare gettid() with getpid(). If the caller is not the first thread and first_thread_ended() already holds, I start the wait directly, through the part of on_first_thread_end I split out as start_stop_when_alone. If the first thread still runs, I return false, because only that thread can set its own key. The caller must then get it to call the new watch_first_thread(). In the exit protocol I do that with Py_AddPendingCall, since the first thread is the interpreter's main thread and runs pending calls. That can miss when the queue is full, when the thread ends before it runs Python again, or on free-threaded 3.13. The header comment should say so.

Other edge cases: when stop is null, end_inherited_module_thread does no wait and sleeps for ever. exit(0) runs atexit handlers in the child, which I accept as matching a normal last-thread exit.

The header gains point 5 explaining the fork-on-a-module-thread case, and the old point 5 becomes 6. Attached's documentation must say that its destructor may not return in such a child.

The test has a std::thread holding a ModuleThread fork. The parent checks that inherited_module_thread() is false there. The child checks that it is true, otherwise it exits 3. The child then starts a detached thread that sleeps 200 ms and sets a flag, and calls end_inherited_module_thread. The stop callback exits 4 if the flag is unset, so status 0 shows the copy waited for the other thread and then exited. Under ASan an atexit hook maps the flag to the status. The previous test must reset the stop function to nullptr so state does not leak between tests.